The page tool's option that lets a running copy of the program ask it to make a page from a picture must stay with `make`. Given to another command, such as `list --pages child --from-tintwell`, it should be refused as a usage error, not quietly accepted.

The running program now turns a dropped or named picture into a page by calling the tool. That call carries `--from-tintwell`, so `make` skips its usual check that the program is not running. The check matters because the program may hold the pages, so the skip should be as narrow as possible. If any command took the option, probably a mistyped or scripted `restore` or `list` could get past the guard too. I would rather reject the option outside `make` than ignore it, because ignoring it hides the mistake. Other make-only options probably need the same treatment, and the argument parsing still needs a look to find where they are checked.

In the test that puts pages into slots and restores them, I will add a run of `list --pages child --from-tintwell`. It should pin exit status 2 and an error containing "those options belong to make". It goes just before the restore step, so the rest of that test still runs as before.